The designer window's Delete Job command needs to work reliably. If the stored job being deleted is the one currently open, the window should be left exactly as Cancel Job leaves it. The stored job list must not stay filtered afterwards, because later name checks and saves miss hidden jobs. The window should also be able to report whether a job is currently shown.

The header declares `pickStoredJob` for the list dialogs, but Delete Job has no single entry point. I'm adding a protected `removeStoredJobs(bool listFiltered)`. It runs the remove-jobs dialog, which lists every stored job, or only the jobs matching the list's filter mode when `listFiltered` is set. If the dialog reports that the open job was removed, I call `CancelJobBitBtnClick`. That reuses Cancel Job's teardown instead of copying it, so the two paths can't drift apart.

The dialog may leave `JobPipeTable` filtered. A scope guard clears the filter on every exit, including early returns. Another guard deletes the dialog and nulls its pointer. I'm also overriding `JobShown()`; it reports a job as shown when the notebook pages are enabled.

Cancelled dialogs can leave the work tables closed. So `markJobChanged`, `writeDetailedML` and `postDate` each open `WorkPipeTable` before touching it. A test should close all tables before each window command, Delete Job included, and assert that no message mentions "closed".